Every submission sends the whole link list, or the selected links, to every chosen engine, even when only a few pages on the site have changed since the last run. Users want to submit only the pages that are new, changed or removed since the last submission, as found by the last complete crawl. When nothing has changed, they want a clear message instead of a pointless run. This should work from the submit frame, the command line and scheduled jobs.

Today TSubmissionPlan::Make picks URLs from the links table in one of two ways. If resubmit is Resubmit::None, it takes the rows whose "Selected" cell is "true", or all rows when none are selected. Otherwise it takes the results of the last run. Nothing lets a caller supply a precomputed URL set. The change tracking lives elsewhere, in SubmittedChanges, which callers load from the project tables dir and which yields a URL list. So I add an optional onlyUrls to Choice and check it before the resubmit branches. When it is set, it overrides both selection and resubmit. The CLI already refuses to combine it with resubmit, and the UI ignores it on a re-submission. I keep the list's order and submit each URL even if it no longer appears in the links table, because removed pages have to be reported too. For those I can't look up a LINK_ID, so each gets a distinct negative id (-1, -2, …), which cannot clash with a real one. When duplicate URLs sit in the links table, I use try_emplace so the first row's id wins.

An empty change list needs its own Outcome::NothingChanged and its own Message text, not NoUrls. "Add URLs" would be misleading here. Tests should pin down five things: URL order is kept, ids are mapped for known URLs, removed pages get unique negative ids, onlyUrls takes precedence over Selected, and an empty list yields NothingChanged.